The reactivation-lock offer and unlock pages that the consent page opens are now real pages rather than placeholders, so the consent test can no longer read what it was handed from a placeholder. The test that checks whether these lock pages are told the watch is reconnecting needs to check that on the real pages. Otherwise it stops proving that the flag reaches them.

Today the `handed` helper in TheLockPagesAreToldWhetherTheWatchIsReconnecting casts the top page to TQPlaceholderPage and reads the value passed through "setIsReconnecting". Once TQReactivationLockUnlockViewController and TQReactivationLockViewController are real pages, that cast yields null. The helper would then return nullopt and the `EXPECT_EQ(handed(), true)` check would fail, even if the pages were correctly told. The scene name check, the IS_REACTIVATION_LOCK_ENABLED default and `page->isLocked()` don't depend on the placeholder, so I leave them alone.

I'll include the lock pages' header and have the helper try each concrete lock page in turn, reading the reconnecting state each page holds. The test appears to see both the unlock page and the offer page on top at different points after the pop. I'd rather cast to each concrete class than perform a generic query by name, because the pages now own the state directly. If neither page is on top, the helper returns nullopt so the expectation fails visibly instead of passing by accident. The branches return a bool and a nullopt, so the lambda needs an explicit `std::optional<bool>` return type. The test should keep pinning down both the true and false cases across the consent page's paths.